When a series is drawn as marks only, with no line, every mark is still drawn separately, once for each distinct canvas position. For dense scatter series with many thousands of points that land on different pixels, repainting is slow. Mark items already take a faster route. Mark-only series drawn on an ordinary raster canvas should take a fast route as well, and the picture must stay pixel-identical to drawing each mark in turn. The reference drawing with reduction off, printer and anti-aliased canvases, wide pens and small point counts should keep drawing the way they do today.

Today MarksPath sets the pen colour and a solid pen style, takes the layer's ranges from ScaleX and ScaleY, and then walks the points of the window. It keeps a bitmap of the positions already drawn, covering the data area plus a pixel around it, and it calls the mark drawing once for each new canvas position. That removes duplicate marks, but a scatter of many distinct positions still costs one full symbol draw per point. The mark-item path in RenderMarkRun already hands its plain points to a TMarkStamps object, which prepares the device pixels of one mark and stamps them. The series marks path should use the same machinery.

I'll add a helper, StampMarks, that MarksPath tries first. It returns true when it has drawn everything, and false, having drawn nothing, when stamping would change the picture. In that case MarksPath goes on to the existing per-position loop unchanged. The helper refuses when FLineRunReduction is off, because that is the reference drawing the stamps are checked against. It also refuses on printer and anti-aliased canvases, where marks sit at exact positions, on pens wider than 16, matching what mark items do, and when the window holds fewer than 32 points, since building a stamp costs about as much as a few marks. Prepare can refuse as well: for canvases without image memory, XOR or styled pens, awkward device pixel ratios, blending marks, and, with the new reach argument, marks that reach farther than the reach given. MarkReach gives the extent as the mark size plus the pen width. At size 0 it assumes 9, which covers the stem of the largest symbol, 8 pixels up.

The stamp key has to match the key mark items use, so that a size-0 mark of a given type shares its cached stamp. I'll use (size << 8 | type) + 1. The TMarkStamps lives in the chart's private data as a shared_ptr and is created on first use. When StampMarks succeeds, MarksPath still calls ResetUpperVectorState before it returns, as the other exits presumably do. The ranges passed in are sorted with min and max, because a reversed scale gives RangeLow greater than RangeHigh.

Feeding the points efficiently needs two supporting changes. First, the series needs a stretch-wise walk, ForEachStretch, which yields contiguous X and Y arrays from its chunked storage. Plain items yield stretches of one point, using the addresses of item.X and item.Y. ForEachPoint becomes a thin wrapper over it. Second, the inline linear conversion with range filtering, which now lives inside RenderMarkRun, moves into TMarkStamps as AddInside, so that both callers share it. That rules out an AddWorld that takes a keep predicate: the filter is always "inside the ranges", and NaN fails every comparison, so it falls outside on its own. The linear fast path stays guarded by the ±29999 limit less the shift, and falls back to map.X and map.Y beyond it.

Moving CanvasMap below the stamp attempt keeps the fallback identical to what it is now. The fallback's comment now speaks of positions drawn, since stamped ones no longer go through it.

Tests should compare stamped output pixel for pixel against the reference drawing with reduction off. They should cover several mark types and sizes, including size 0 and a large size that Prepare refuses, a reversed scale, log axes that take the map.X path, points outside the ranges and NaN, series with both compact and plain runs, and windows just below and at 32 points. They should also check that anti-aliased and printer canvases and pens wider than 16 still go through the per-mark path.